The glTF exporter drops blend shapes. Meshes that carry a pose-morph tag, or a point-animation track, come out of the export with no morph targets. Objects that are animated only through those shapes are not treated as animated either. Morph-driven deformation such as facial poses or vertex animation should survive the export as glTF morph targets, controlled by the existing export options.

Today `IsAnimated` looks only at transform tracks and animated joints, so a mesh whose only motion is a morph tag or a point-animation track counts as static. Its deformation is never picked up. I add `HasPointAnimationTrack` and `HasMorphTargets` to that check, so those objects go down the animated path. The extraction itself goes through the new morph helpers that the mesh code calls after the primitive is extracted.

The tricky case is in `AddNode`. The object being exported is a baked copy, and baking loses its `Tposemorph` tag, so the mesh code would find no targets on it. I look up the source with `FindAuxSource`. When that source is a polygon object, morph-tag export is enabled, and the source really has targets, I copy the tag back onto the copy before the mesh is extracted. I could instead teach every morph lookup to chase the source, but copying the tag once keeps the mesh extraction working on the object it is given. Tests should check that a baked cube still exports its targets, with weights and deltas matching each shape.